Each database path field has a browse button, and today its folder dialog starts at the field's raw text. When that folder doesn't exist yet, or the field is empty, the dialog has no useful starting place. It should open at the field's folder, or at the nearest existing folder above it, or else at the database root, so the user doesn't have to navigate from scratch.

Right now DatabasePathForm::Browse passes texts_[Index(f)] straight to dialogs_.ChooseFolder. A derived field such as bare/ALG can name a folder that doesn't exist, and an empty field gives the dialog nothing to go on. I want the start to be the nearest existing folder at or above the field's text. If nothing of that text exists, the fallback is the same lookup applied to the Root field's text. Both can come up empty, and then ChooseFolder gets an empty start. The dialogs module is gaining a shared ExistingFolderOf helper for file choices anyway, and the controller list's task-file open uses it too, so I'll reuse it here rather than walk parents inside the form. Nothing after the choice changes: the quote stripping and storing stay as they are.

FakeDialogs needs a lastStart so the tests can check what was passed. The tests should cover three cases. With an empty field and an empty root, the start is empty. With an existing root, the start is that root. With Alg at a missing bare/ALG, the start is bare. That last case also checks that a cancel leaves the field text unchanged.